File names can hold any bytes, and torvane-cli handles them badly. With --json, invalid UTF-8 in a name turns into replacement characters, so two different names can print as the same string and neither can be read back. A name containing a line break or a terminal control sequence splits an error message across lines, or goes raw to the terminal. If another program holds the history locked, Ctrl+C cannot end the wait, and the run's printed outcome and exit code never say it was cut short. Without a home folder, the program should say so and stop.

Today the presenter substitutes the arguments into the message with ReplaceParam and then turns every newline into a space. Names are handled the same way as the message's own sentence breaks, so a newline in a file name silently becomes a space, and control bytes such as ESC go straight to stderr. The other direct writes to stderr (UsageError, DryRun's and RunCase's errors, the refusal text, StartLanguage's dictionary message) print the text unchanged. PrintJson dumps with error_handler_t::replace, which guarantees valid UTF-8 but maps different byte sequences to the same U+FFFD text.

I want every name to be shown through EscapeBytes, so each message stays one line and the original bytes can be recovered. I'll add a small Say helper that every plain stderr message goes through, and make StartLanguage go through UsageError rather than keep its own copy of the help hint. In the presenter, only the template text has its newlines turned into spaces, because those breaks separate its sentences. After that the template is escaped, each argument is escaped on its own, and only then does ReplaceParam run. Substituting first and escaping afterwards would lose the difference between the message's own breaks and a break inside a name. I should check that escaping the template leaves ReplaceParam's placeholders intact, which is probably the case. For JSON, PrintJson switches to JsonOutput, which escapes every string. A backslash gets doubled, so a literal name "bad\xFF\xFE" and the raw bytes FF FE give different strings.

The history is the second part. StoreRun currently runs after the tail and the JSON have been printed, and nothing stops its wait. I'll give it a THistoryWait with the default milliseconds and a stop predicate on os::StopSignal(). I'll also count TStoreOutcome::Interrupted as TRunOutcome::Aborted. That only helps if storing happens before anything reports the outcome. So RunTest stores first and then prints the tail and the JSON, and ExitCodeOf sees the changed result. RunSuite calls the same Store, and its exit code is already computed after that call.

Storing first breaks the view. AddLine currently prints the first four lines at once, and the outcome line is among them, already printed before the store can change it. Now only the header goes out at once, and everything after it is held. PrintTail takes the Result and rewrites the first held line from ResultLines(Result).front(). It then puts Details after the three result lines instead of before everything held, which keeps the order the user saw before. ResultLineCount becomes 3 as a size_t. The insert position is clamped with std::min in case fewer lines arrived, and the outcome line is only rewritten when Tail is not empty.

In main, the presenter has to be installed right after parsing, before InitializeFiles, so that a missing home folder is reported on stderr in the CLI's format and the program returns ExitFailure before InitializeLog. I need to look at whether the presenter is also set later, and remove that if so.

The tests need to point XDG_RUNTIME_DIR and XDG_CACHE_HOME at the test folder, as well as XDG_CONFIG_HOME, with the run folder owner-only. They should check several things. Each awkward name round-trips through UnescapeString in both --dry-run and --keep. Names that a replacement character would merge come out as distinct strings, and the FF FE name prints as its \xHH escapes. The file on disk keeps the exact name. A message naming a file that contains a newline and an escape sequence stays on one line with the name escaped. If possible, another test should cover a run interrupted while the history is locked reporting aborted.